The rules editor needs to show how many entries a set of exclusion rules leaves out, and that number must equal what a backup of the same tree counts as left out. Today the backup decides whether a folder is left out for its cache directory tag with its own inline logic, repeated in the counting walk and in the destination cleanup. A second copy for the editor could drift from the backup. The check should be decided one way, shared by the backup and the editor's count.

Right now CTreeMirror handles cache directory tags in two places. CountTree's leftOut lambda and LeaveOutExcluded's predicate each apply the name-based check first: LeavesOutBelowRoot in one, IsLeftOut in the other. Then, for a directory, each opens a CFd on the child with OpenFolderAt and asks rules->LeavesOutFolder on it. This logic is the part a left-out count in the editor has to reproduce exactly. If it stays inline, a third copy would be one more place for the backup's number and the editor's number to drift apart.

So I am moving the open-then-check step onto CExclusionRules as LeavesOutFolderAt(calls, parentFd, name). It opens the child itself, returns false when the open fails, and returns false at once when bCacheDirTags is off, so no folder gets opened in that case. I am not sure whether LeavesOutFolder already tests that flag, so that needs a look. Either way, the outcome for "#!no-cachedir-tag" should not change, only the cost. I am also adding LeavesOutEntry, which pairs LeavesOut with the tag check, for the editor's count. The mirror keeps its own name checks, LeavesOutBelowRoot and IsLeftOut, because those carry its item-root handling. Both mirror call sites should keep their short-circuit order: the name rule first, and the folder opened only for directories the rule leaves in. The destination side keeps passing m_run.destinationCalls and copyFd.

The test should build a tree with plain files, a nested folder, node_modules, and a .cache holding a valid CACHEDIR.TAG. For several rule sets, including tags turned off, negation, anchored folders and "**" patterns, it should check that the editor's count equals the backup's nLeftOut. A left-out folder should count once, with nothing below it counted, and a stopped count should report nothing.